Calibration runs misbehave under heavy traffic. The wizard redraws on every incoming frame, and a settled point is taken inside the receive path. The assistant's commands also move the console's saved command selection. Runs should stay responsive and leave the operator's selection untouched.

Today OnStatus adds each voltage reading taken while settling, once ignoreUntil_ has passed, to window_ and calls TakePoint as soon as the window settles. That runs the step transition from inside frame handling. The change observer also calls Refresh on every frame. I will have OnStatus only collect readings, stopping once the window settles. Tick will take the point when window_.Settled() is true, before it checks deadline_. The wizard will mark itself changed and redraw on its 50 ms timer. Continue and Abort will refresh at once. Send goes through session_.Execute, which moves the executor's command index, so I will save that index first and restore it afterwards.

In the header, Store will take the CalibrationStep it enters. Storing sends the new table, and Restoring sends the fetched one back, so the caller decides which. storeRefused_ also carries the zero answer, so I am renaming it to answerRefused_. Tests should pin down three things. A settled window is taken on the next Tick, not during receive. A refused zero still fails. A refused store fails while a refused restore is handled separately.